In the value dialogs, a number field accepts almost anything while it is being typed: letters, a second decimal point, a sign in the middle, or more decimals than the field keeps. The spin box only refuses such text at Enter. A paste can bring in the same kind of text. The user should be stopped at the keystroke or paste that breaks the number, with the reason shown in the status bar. Deleting characters must always work. A well-formed number outside the range should still be accepted as typed and limited at Enter, as it is today.

Today `TSpinEditValor::validate` converts a typed '.' to the locale's separator and accepts a number that the rule brings inside the range. Otherwise it asks `QDoubleSpinBox::validate`, and whatever that refuses becomes `Intermediate`, letters included, to be refused with a word at Enter. `TEuEdit`'s validator handles the run of steps and the length limit, and `AvisoDaTecla` explains keys that the filter drops. A paste never passes through that key filter, and the spin box has no filter at all. Enter is the first point where the user learns the text was never a number.

I want one pure check of the whole resulting text, which both controls can call. It takes the decimals the field keeps and whether a rule accepts more, and it returns the refusal in words or an empty string. Checking in the validator rather than per key means pastes and drops get the same judgement. The check walks the text once. It takes digits, and a '+' or '-' only at index 0. It takes ',' or '.' as the point, once. A point in a zero-decimal field gets the whole-numbers message. A digit past the kept decimals gets the decimal-places message, unless a rule rounds them. Anything else gets "O campo aceita só números.". It ignores the range on purpose, so "-5" or "150" in a 0 to 100 field stays as typed and Enter limits it.

The check must run only when characters go in. If the program sets an odd text, the user still has to be able to shorten it. I can lift the prefix/suffix comparison out of the validator's `Diferenca` into a free helper. Then a small "inserts characters" test can reuse it against `FTextoAnterior`. The spin box has no such memory yet, so it needs to track its line edit's text on `textChanged`. It should skip the check when the field is read-only.

The spin box's `validate` is const and runs inside the line edit's change, so it cannot tell the user directly. It notes the refusal and queues a call to tell it. An `event` override also flushes anything pending under `ExecutarProtegido`, so a refusal is not left waiting. The decimal-places text has to move from the dialog's anonymous namespace into the shared header. The dialog's `PrepararTeclas` then gives each `TEuEdit` its shape through a new per-dialog function. `FAvisado`, which kept a refusal from being told twice while the field stayed entered, would now silence a user who keeps pressing the same wrong key. I drop it. Repeats are probably better judged by what the status bar currently shows, and `Avisar` needs a look for that.

Tests should cover several cases. A letter, a mid-text sign, a second point, a point in a whole-number field and one decimal too many are each refused with the right words. A leading sign alone, an empty text and an out-of-range number are taken. Extra decimals are taken when a rule is set. Deleting from an ill-formed text is allowed. A paste is judged the same as a key.